When the command-line import cannot open its input file, the reason appended to the German refusal comes straight from the system: a raw strerror text for the special import, and Qt's error string for the XML import. These reasons can be in a different language or encoding from the surrounding message, and the two import paths word them differently. The reason should be presented consistently everywhere a file fails to open.

Today ImportSpecial builds its refusal from std::strerror(errno) when the ifstream fails. ImportXml instead appends QFile::errorString() converted with toStdString(). So the command line gets two differently sourced reasons. The strerror text is probably locale-dependent and may not be UTF-8, while the rest of the message is UTF-8 German. The GUI import paths have the same problem. I want a single place in store, a SystemReason helper with an overload for errno and one for an existing error string, so every caller normalises the reason the same way. That is better than fixing each call site with its own conversion. With it, the <cstring> include goes away here. I still need to check whether anything else in this file uses strerror.

The same helper should be used in the GUI's XML word-list import and in the export page's special import. The latter also moves to a German message built with WithDetail and QuotedPath. The surrounding wording of the refusals in this file stays unchanged. A test should open a nonexistent file through both CLI import paths. It should check that the refusal still starts with "Die Datei … kann nicht geöffnet werden: " and that the appended reason matches what SystemReason produces for that errno or error string, in valid UTF-8.